Decoding base64 text that contains whitespace costs two full-size buffers: one for the compacted copy and another for the decoded result. Large encoded payloads should decode with a single buffer, producing exactly the same bytes and the same rejection of malformed input.

Right now `decodeBase64` does one of two things. If the text is `spaced`, it builds `compact` as its own stripped copy. Otherwise it wraps the input with `QByteArray::fromRawData`. Both cases then go to `QByteArray::fromBase64Encoding` as an lvalue, so Qt decodes into a freshly allocated array. In the spaced case that leaves the compacted copy as dead weight. Nothing reads `compact` after decoding, so I can move it into the call. Qt's rvalue overload can then decode into that buffer, since base64 output is never longer than its input.

I pick the overload with a ternary rather than always moving. The raw-data wrapper does not own its bytes, so moving it gains nothing. That path keeps the lvalue call and the existing `detach()` that stops the result aliasing the caller's text. The spaced result already owns its bytes, so it still skips the detach.

If decoding fails after the move, we simply return false and `compact` is never touched again. Tests should cover three things:
- Spaced valid input decodes correctly.
- Spaced invalid input is still rejected.
- A non-spaced result stays independent of the source buffer.